Operations in the netweave driver that can fail report it in an inverted way. They return something that is empty on success and holds a failure otherwise, so callers and tests treat a true result as "it failed" and a false one as "it worked". This is easy to misread and does not match the value-returning calls, which already return a result that is true on success and carries an error otherwise. The wanted outcome is that every fallible operation reports success as true, with the failure reachable as its error, the same way everywhere.

Today functions such as takeCurrentAddress, checkSubnetFree, SetBridgeUp, SvcshDNS and DecodeDHCPConf return a MaybeFailure. When it is set, that means something went wrong, and the message is read through the arrow operator. GetBridgeConf-style calls already return a Result that is false on failure and expose the failure through error(). So the codebase uses two conventions with opposite truthiness side by side. The linkcfg test for a missing entry point shows it clearly: `failed` is asserted true while `read` is asserted false for the same kind of stop. I want the void-returning operations to return Result<void>, so that every fallible call is false on failure and its error is reached with error(). Flipping the meaning of MaybeFailure's boolean would be worse, because every existing check would still compile while its meaning silently inverted.

In this test file, takeCurrentAddress's success checks become ASSERT_TRUE with the error message printed on failure. I rename the variable from failed to taken so it reads correctly. The refusal loop becomes ASSERT_FALSE and reads failed.error().Message(). The messages themselves, the kFailed prefix, and the rule that a refused status leaves the port untouched all stay as they are. The bare-status case, where missing members become null, only changes its assertion direction.

Every caller and test of the converted functions has to move with this: the vswitch, subnet-check, svcsh and linkcfg tests, and std::function types that named MaybeFailure. The svcsh test is also switching from SetLogOutput to a Driver with a DriverScope. That is separate from this test, but it probably lands together with it. The tests should pin down that success is true, that failure is false with an unchanged message, and that Stops() and IsNetweaveError() are still reachable through error().